When I right-click a group conversation in the source tree, every entry in the menu talks about "this contact": backing it up, transferring it, extracting media, exporting messages and calls, printing, deleting, and exporting to an iTunes backup. A group is not a contact, so the wording is wrong and could make someone think they are deleting or exporting only one person's messages. The chat menu should say "in this Chat" for groups and keep "with this Contact" for one-to-one chats. The same should apply on a phone and in a local database.

In `buildMainTreeMenu`, the `ITEMNODE_CHAT` case builds its entries from fixed strings: `ids("IDS_MI_BACKUP_CHAT")`, `IDS_MI_I2I_CHAT`, `IDS_MI_DB2I_CHAT`, the extract, export, call-export and print keys, and `IDS_MI_DELETE_CHAT` for local databases. It also has one hard-coded literal, "Export Messages with this contact to iTunes Backup". Nothing in that code looks at which chat the node holds, so a group gets the same contact wording as a one-to-one chat. The node is a `_ChatSessionItemNode` whose `chat` carries a `groupId`, and a non-empty `groupId` is what marks a group.

I don't want a second set of `_GROUP` keys that duplicates every entry. Instead I'll make each chat key a template with one `%1`. I'll fill it once per menu with either `ids("IDS_IN_THIS_CHAT")` or `ids("IDS_WITH_THIS_CONTACT")`. A small lambda, `chatItem`, wraps `ids(key).arg(which)` so each `addItem` call stays a one-liner. The iTunes-backup literal becomes "Export Messages %1 to iTunes Backup" and takes the same phrase. That means its casing follows whatever the new phrase strings say. The string table itself has to change too: each `IDS_MI_*_CHAT` text needs its "with this contact" part replaced by `%1`, and the two new phrase keys need to exist. I still need to check that table for any other user of those keys that would now print a bare `%1`.

Declaring locals inside a `case` label needs its own scope, so the case body goes in braces. If `chat` is null, I fall back to the contact wording instead of dereferencing it. The lambda captures `which` by reference, which is fine because it is only called within the same block.

The nearby selection entries (`IDS_MI_*_SEL`) and the all-chats entries are not part of this and stay as they are.

The test should not hard-code the old keys any longer. It should compute the expected chat text from each node's `groupId`, so it covers both the phone's first chat (backup present, delete absent) and the local database's first chat (DB-to-iPhone entry first, delete present). It should also walk every chat in the Demo database and check the literal results: "Delete Messages in this Chat" for groups and "Delete Messages with this Contact" otherwise. It should assert that both were seen, so the fixture really contains a group and a contact. At the same time, the test pins the database node's own entry as "Delete Database" and checks that a bare "Delete Messages" does not appear there. The print-entry lookup later in the test also has to use the computed chat text, or it will stop finding the action.